The material editor refuses an edit whenever the trial AASHTO calculation fails, even when the edit has nothing to do with the failure. If the design already cannot be calculated because of another material, editing an unrelated cell or the subgrade's code gets blocked. Only faults that the edit itself would cause should stop it.

Today `MaterialTrial` copies the design, applies the edit and calculates. If that ends in `acrError` with a fault, it returns `aashto::FaultText` no matter which layer or quantity failed. So once MG-20 has an empty aMax and a huge aMin, breaking SN on layer 3, any later edit is refused with that same text. That includes raising SOL-SM's FMRMax, or changing SOL-ORG's AASHTO1993 code while it is picked at row 8. A fault elsewhere that the edit merely brings to light is blamed on it too.

I want to refuse only when the fault belongs to the edit and is new. It belongs to the edit if it is at layer 0, on a row using the edited material, or is a W18 fault whose next layer down is edited, since allowable traffic reads that layer's modulus. It is new if calculating a copy of the current `aashto_` does not already fail with the same quantity on the same row. Checking only ownership would still block edits to the broken material itself.

Tests should pin down two sequences: the unrelated edit made while the design is broken, and the subgrade code change made while MG-20 breaks the design. In both, the expected message is only the existing layer-3 SN fault naming MG-20. An editor case for aMin 3E+31 without aMax also needs adding, and it expects no refusal.